Two table-driven tests for particle stepping, WrapsAtEveryEdge and SeesNeighboursAcrossTheEdges, have case tables whose braced entries and trailing comments do not line up. This makes the edge cases hard to scan and compare row by row. The tables should be aligned into columns, with no change to any test value or behaviour.

In WrapsAtEveryEdge the cases array is written as two rows of four initialisers each. The first row is packed with single spaces after each comma, while the second row's entries are wider, so the columns do not match. In SeesNeighboursAcrossTheEdges, the first entry's trailing comment starts one column earlier than the comments on the following entries, because that entry is shorter. This looks like what a formatter produces when it aligns consecutive braced initialisers and trailing comments. The code as written is probably out of step with the project's formatting configuration.

I only pad with whitespace: extra spaces after the commas in the first row of the first table, and one extra space before the comment on the first entry of the second table. The second table's other rows and comments already line up and stay as they are. No numbers, types or struct fields change, so the test logic and expectations stay the same. I could rewrite to one case per line instead, but that would be a larger layout change than needed and would fight the existing formatter style. No new test is needed. The existing ones should simply still pass.